The kit's shared services, including the credential store, the in-memory keychain, the HTTP client, user defaults and the notification center, each guard their state with a mutex. This suggests they may be used from any thread, which is probably not how they are meant to be used: they are expected to live on the main loop. The locks cost effort to maintain, obscure what the code actually guarantees, and invite cross-thread use. The wanted outcome is that these services are plain single-threaded objects with unchanged behaviour.

Right now every public method of CredentialStore takes a std::lock_guard on mutex_ before touching provider_ or entries_: setProvider, ask, remember, find, forget, clear and the lookup in forRequest. The same pattern runs through the other services, and the singletons' slot accessors use function-local static mutexes. The HttpClient slot comment already says transfers must not outlive the main loop, so I read the intended model as main-thread confinement. Under that model the locks protect nothing and only imply a thread-safety promise that nothing else keeps.

I am dropping the locks rather than narrowing them or switching to a recursive mutex, because either of those would keep the misleading promise alive. I still keep the structures that handle reentrancy, since those were never about threads. ask copies provider_ into a local before calling it, so a provider that calls setProvider or remember during the callback does not disturb the call. NotificationCenter::post still snapshots ids and looks each one up again, and remove still moves the handler out before its captures are released. The UserDefaults saveLocked helper loses its reason for the name and becomes save. The mutex_ members, the slot mutex helpers and the mutex includes in the headers probably need to go as well, and any threaded caller still needs a look.

Tests should pin down that behaviour is unchanged. That includes a provider that replaces itself inside ask, remember overwriting an entry for the same space, forget removing all matching spaces, and a handler that removes observers in the middle of a post. They should also confirm that the UserDefaults destructor still saves when dirty.